Locating PDF417 start and stop patterns costs a full pass over the scan rows for each reading direction. When a symbol may lie in the backward orientation, every row is sampled and split into bar edges a second time, even though the forward scan has already seen the same bars. I want the backward start and stop hits gathered during the forward row scan, and kept until the backward orientation is tried. They must match what a real backward scan would find, including with smoothed sampling. Forward results must not change at all.

Today PDFFindStartStop samples one row, and GetAlternedBarsY turns the samples into an alternating list of edges. A fall at an even index is a bar's first dark sample, and a rise at an odd index is its last dark sample. The scan stops once EdgeCount reaches Capacity - 4, and MaxBarWidth is tracked as it goes. Find_Start_Bars_E and Find_Stop_Bars_E then walk the list. A backward scan would see the same bars from the other end, so it should be possible to read this list reversed instead of scanning the row again.

Two things prevent that now. First, the list is cut at Capacity - 4 edges. A backward scan keeps the edges nearest the row's far end, which are exactly the ones that get dropped. Second, when the row ends inside a dark bar, the loop breaks at i == n and never records that bar's rise. A forward reading doesn't need it, but read backwards it becomes the opening fall of a bar.

So I'll give GetAlternedBarsY a `whole` flag that lets it record every edge, and I'll size Edges for a full row. The line buffer holds up to 2 (size + 5) samples with at most one edge per sample, so the allocation becomes the larger of Capacity and that figure, plus the two sentinels, with negative sizes clamped. The rise-position search moves into a small lambda, so the trailing rise can be kept apart in FinalRise instead of being appended. Afterwards WholeCount records the full count and EdgeCount is clamped back to the limit. MaxBarWidth is only updated while EdgeCount is below the limit, so forward behaviour should stay the same whether or not the whole row is kept. One thing I need to check: the sentinels are written at WholeCount, before the clamp. I must make sure the Find functions don't rely on a sentinel sitting right at the clamped EdgeCount.

A new ReverseOf method builds the backward list from the forward one. Each forward index maps to n - 1 + shift - E[k], so falls become rises and rises become falls. Reading starts at the last odd index below WholeCount. If an unpaired final fall exists and FinalRise is known, the reversed FinalRise goes first and that fall follows it. The reversed list is bounded by its own limit, and MaxBarWidth is recomputed on the odd entries. Forward sample k sits at working column k - ScanMargin, but backward it sits at k + 1 - ScanMargin, so the backward hits use an offset of ScanMargin - 1. Nearest and sharpened samples simply reverse. A smoothed sample, though, pairs with its other neighbour, so shift is 1 when SampleMode is 2. I prefer this over a second scan because it reuses the sampling, thresholding and edge placement exactly. Rounding in the mid-level search stays identical across both directions.

Edge cases to cover: a limit of zero or less (tiny Capacity) must not write into the reversed list, a row with no edges, a row with an odd edge count but no FinalRise (FinalRise is only set when an earlier edge exists), and rows longer than the limit. PDFFindCorners_MT and PDFFindStartStop take the flag through and clear BackStartPoints and BackStopPoints too. Elsewhere, BackCols has to be allocated with the same size as BarCols, and the callers have to decide when to pass true. The backward orientation's turn should then use the stored points rather than scanning again, which still needs a look.

Tests should check three things. The forward start and stop points and MaxBarWidth must be identical with the flag on and off. The backward hits must equal those of an actual mirrored-image forward scan, in every sample mode, on rows with more edges than the limit. They must also match on rows that end in the middle of a dark bar.